The pipeline-stage headers (the voice pipeline stage base, pipeline buffer, audio format, resampler, voice markers and the audio-object neighbours) sit under the Voice directory alongside concrete voice stages. The wanted outcome is for them to live in their own pipeline area. Every file that includes them, including this playback test, must be updated so the build keeps compiling.

This test file includes the voice pipeline stage base header by its Voice directory path, next to the instance limiter, external source array, RTPC manager and value contribution headers. The generic pipeline pieces are moving out of Voice into Common/Pipeline: CZkVoicePipelineStage.h, ZkPipelineBuffer.h, ZkAudioFormat.h, ZkResampler.h, ZkVoiceMarkers.h and Neighbours/ZkAudioObjects.h. Concrete stages such as CZkResamplingStage and CZkInPlaceEffectStage stay in Voice. A forwarding header at the old path would keep things compiling, but it hides the split. So I am updating the include paths directly in every dependent file.

Here the only real change is the stage header's path. While I touch the block, I also sort it alphabetically, so Hierarchy comes before Media and Pipeline comes before Playback, matching how the other files are ordered. No behaviour changes. What needs confirming is that the test target still builds and the existing playback tests pass unchanged. I still need to grep for any leftover Common/Voice includes of the moved headers.